The test where the reader, client and traffic threads share tables is flaky on loaded machines. The traffic loop runs passes freely, so a reader held back briefly falls far behind and its aircraft are dropped as stale. The test should stay stable under load.

The traffic loop in this test calls lf_handleAddingStack back to back until the reader is done, the stack is empty and the tables have settled, or the deadline passes. Each pass stands for 10 ms of the program's time, while RealTraffic's reports arrive in real time. If the reader thread is delayed by a few milliseconds, the loop can run thousands of passes in between. The engine then sees those aircraft as silent for longer than the report delay and removes them the way it removes any such aircraft, ignoring their reports while they go. That makes the test fail depending on scheduling.

My fix is to run a pass only while work is waiting, until the reader is done. If the reader is not done and the stack is empty, the loop yields and checks again. Once the reader finishes, passes run freely so the tables can settle, and the existing deadline still limits the loop. A comment should explain why the loop waits.